The sources do not follow the project's formatting style. Some switch statements put each case and its return on one line. Trailing comments in struct and constant declarations are aligned inconsistently. Some long calls wrap in odd places. The code should match the configured formatter so that later reviews show only real changes.

In regTypeName each case label shares a line with its return statement. That covers REG_NONE through REG_MULTI_SZ and the default branch, which builds "REG_TYPE_%1" from the numeric type. The project's formatter probably puts the statement under the label instead. Running it would rewrite this block anyway, and then the next functional edit would be mixed with noise. The cause is plain drift from the style, not a bug. I will only split each case into a label line plus an indented return. The strings and the mapping stay exactly the same.

The same pass touches other files: the wrapped setValue call in InitSettings, the comment columns in GameState, and the kSlotSize comment. I will run the formatter over the whole tree rather than hand-edit, so the result stays reproducible. There is no behaviour to test. A clean build and an unchanged test suite are enough, and the formatter's check mode should report nothing afterwards.